The test helper that writes picture files into a temporary work folder only produces JPEG for names ending in .jpg and falls back to BMP for everything else. Tests need real JPEG files for .jpeg names and real PNG files for .png names, so they can exercise imports of those formats.

Today TemporaryWorkspace::writeImage lowercases the file suffix and saves as "JPEG" only when it is exactly "jpg". Any other name becomes a BMP. That includes "jpeg" and "png", so a test that asks for scan.jpeg or page.png quietly gets BMP bytes under that name. Nothing fails at the point of writing, which is worse: a test of JPEG or PNG handling would end up exercising the BMP path. The header comment promises "format from the name's suffix", but the code only keeps that promise for .jpg.

I keep the same single-expression approach and hold the lowercased suffix in a local so it isn't recomputed. The mapping is "jpg" or "jpeg" to JPEG, "png" to PNG, and BMP for anything else. BMP stays the fallback because the sheet helpers such as writeSheets write .bmp files, and other suffixes probably rely on that default too. I'll rewrite the header comment so it spells out this exact mapping. Because the suffix is lowercased first, .JPG and .PNG map the same way. A test should write a .jpeg and a .png file and check the leading bytes of what readBytes returns, confirming that real JPEG and PNG data lands on disk.